The cursor readout in the waveform window reads whatever the session's circuit state holds at the moment the mouse moves, not the data the traces on screen were drawn from. After parameters change, a run fails, or a plot is cancelled, the readout can disagree with the picture. It should always describe the plot on screen, and show nothing before any plot has completed in that window.

Right now Form2::Picture1_MouseMove passes session_.state() straight to readout_->Update inside Guarded(OnFault::kIgnore). So the readout follows the live session, which the next run or parameter edit overwrites, while the picture keeps the old traces. LabelAxes also takes the Session and the form together: it computes span_usec and writes the time labels in one step. A plot that cannot finish could therefore still leave labels or state that no longer match the drawing. The plotting side now checks the traces first and restores the picture if drawing is cancelled, so the window must keep to that same all-or-nothing rule.

I'll have Form2 own its own analysis::CircuitState in a unique_ptr. ShowPlot takes that state plus precomputed TimeCaptions, writes the labels, and keeps the state only once the plot is done. The state is probably a snapshot that PlotWaveforms takes after drawing. A flag alone would not do, because the old values are gone once the session changes. The mouse handler returns early while plotted_ is null, and it keeps ignoring faults. The header needs circuit_state.h and axis_labels.h for these types. Tests should pin four things: no readout before the first plot; the readout stays put after the session state changes; a cancelled or failed plot leaves both the previous readout and the previous labels in place; and plotted() matches what is drawn.